The recorder and the main dialog each keep their own copy of the loop that reads and decodes the meter's reports, and they do it differently. There is also a process-wide "settings arrived" flag. Reading the meter should work the same in both places.

A "has measured" state should hold only from the first measurement after each open of the meter. It should never carry over from an earlier connection or a replug.

Right now RunRecorder::tick does everything itself. It builds the periodic request with CommandFrame, sends it, and reads up to kMaxReportsPerTick reports into m_buffer. It calls decodeReport into m_reading and sets m_haveMeasurement on the first measurement. That flag is never cleared when the port reopens, so after a replug the one-a-second record can go out using stale data. MainDialog has a second loop with its own limit. It calls parse_report on the shared meterReading() and then polls and clears the global settingsReportReceived().

I'll move this work into one shared MeterFeed that is built over the port and a reading. It sends the request and drains reports, handing each measurement to a per-measurement callback. The drain result counts reports and measurements, and says whether settings arrived and whether the port has gone. hasMeasured() resets on each open. The recorder then drops m_buffer and m_haveMeasurement and reads latest() from the feed. MainDialog passes the settings result into showReading. Tests should check: decode order, last measurement wins, settings reports leave the reading alone, hasMeasured is false again after a reopen, and unplug is reported.